The archive reader prints its own warnings and sets exit codes while it parses, with only a lookahead guard to keep it quiet. Because of this, the self-extracting shell opens its own archive once to read the comment and a second time to extract, and the message output is tied to whoever happens to call the reader. The reader should only record what it finds. The code driving it decides when those findings are shown, in the order they happened. Users should see the same messages and exit codes as today, without the archive being opened twice.

Today the reader reports problems at the moment it finds them. `ReportUnknownEncryption` formats the code, calls `ShowMessage(MK_UNKNOWN_ENCRYPTION, ...)` and sets `ZOF_EXIT_WARNING`, and returns early when `lookahead` is set. `ReadFormat50Header` calls `ReportBrokenHeader` on a bad size, a bad CRC or an oversized extra area. For a deciphered header it also shows `MK_ENCRYPTED_CHECKSUM_ERROR` directly. Parsing and user output are mixed together. So a reader that is opened in one place, to read the module's comment in the shell's `ReadArchiveComment`, can't simply be handed on to the extraction, which owns the output. That is why the shell builds a fresh `ExtractOptions`, `PasswordNegotiation` and reader for the comment and then lets the `Extractor` open everything again.

I'm turning the reader's report calls into notes, such as `NoteUnknownEncryption`, `NoteBrokenHeader`, and `Note(EngineStatus::ENCRYPTED_HEADER_BROKEN, ...)`. The owner then reports what was noted since the last time it asked, in order, through a function declared next to `ReportStatus`. `ReportStatus` gains an optional detail argument so an encryption code can travel with the status. I prefer this to a broader quiet flag in the style of `lookahead`. A flag would still leave the reader deciding what reaches the user, and the shell would still have nowhere to keep findings for later. With notes, the shell can keep one reader alive between the comment and `RunExtraction`, and pass it to `Extractor::Run`.

The tests follow from that. This test file calls the reader directly and then checks `scope.ui.Logged(...)` and `CurrentExitCode()`. Once the reader stays silent, those checks would fail unless someone reports the findings. So I'm adding small wrappers for opening, reading the next header and reading the comment. Each calls the reader and then reports its findings, the same way the extraction layer does. The fixture that opens a test archive reports after `IdentifyArchive` for the same reason. The `DamagedMainHeader` case depends on that, since it expects `TEXT_MAIN_HEADER_BROKEN` right after opening leniently. The tests should keep checking what a user would see, not the reader's internal list.

Some edge cases matter. `RefusedSignatures` asserts that exactly one line is logged. Reporting after opening must therefore not repeat anything `OpenOrReport` or the open itself already showed, and each finding must be cleared once it has been reported. `SizeLimitAndDamage` expects `ZOF_EXIT_CHECKSUM` only for damaged comments, so reporting has to set exit codes, not just print text. `UnknownTypesArePassedOver` calls `SearchHeader` and `SeekToNextHeader` without a report afterwards. That is fine as long as those steps expect no message, but anything noted there would come out at the next report.

Beyond the reader, the `Extractor` has to report after `IdentifyArchive`, after the damage-only comment read, after each `ReadNextHeader` in `WalkArchive`, and once more when the walk ends. The shell keeps its module archive in a single owned object and releases it after extraction. The signature-search test for the old shell module archive code goes away with that header. Any other caller of the reader probably needs the same review so that its findings still get reported.

The tests should pin down several things. The wrappers must give the same return values as the plain calls. The damaged-header, comment and signature cases must still log exactly the texts and exit codes they did before. And the comment read must still leave the position behind the main header, so the next header read finds the `CMT` service.